Grouping a grid by a column while some rows are hidden (by HideRow, an active filter or a contracted node) corrupts the data. A hidden record has no place among the displayed groups, so it ends up outside every group, and ungrouping can give it another group's value. Grouping should refuse to run while rows are hidden, with a clear message. Ungrouping a grid that has a filter active should put every record back in its own group.

Group currently returns early for a column inside the fixed columns and ungroups any existing grouping. After that it goes straight to regrouping the rows, with no regard for rows that are not displayed. Grouping assigns each displayed record to a group by its value, but a row hidden by HideRow, a filter or a contracted node is skipped. It then sits between groups, and when UnGroup writes the group column back it takes the value of whichever header it falls under. Reconstructing hidden rows into groups is hard to get right across all three hiding mechanisms. Refusing is the simpler and more honest choice. So after the existing ungroup step I throw VIdoZovuVozir when NumHiddenRows() is positive, and the message gives the count and tells the user to show every row first.

UnGroup still has to cope with a filter that was switched on after grouping. Before dismantling the groups, I turn the filter off with SetFilterActive(false) if FilterActive(). The filtered records come back through the filter's own restoring path and are back in their group's place before the group column takes its values back. The related fix in SortGroupRows, which bounds the sort by real row indices, goes with this.

Tests should cover three things. Group throws when one row is hidden, filtered out or collapsed. Grouping, then filtering, then UnGroup restores every record's original value. Grouping still works when no rows are hidden.